In internal mode, every CAD link comes out in the internal form, including links that get copied or shared with customers. A copied or shared CAD link should always open the web shop's public CAD page. Internal users still need the internal link for their own use.

Right now cadLink looks up the real part number and the product row, then reads m_context.internalMode to pick the code parameters. In internal mode it uses "&IDCODE1=" and "&IDCODE2="; otherwise it uses "?identCode1=" and "&identCode2=". Because the mode comes straight from the context, a caller cannot ask for the public form while internal mode is on. I don't want to flip the context temporarily, and I don't want to copy the link-building code.

So I'll move the body into a private cadLinkVariant that takes the internal flag as a parameter. cadLink will pass the context's mode, which keeps its behaviour unchanged. A new publicCadLink will pass false. If the row is missing, both still return an empty string. Next I need to look at which copy and share actions currently call cadLink and switch them over. A test should check that in internal mode publicCadLink produces the identCode form and cadLink still produces the IDCODE form, and that outside internal mode the two give the same result.